When the comparison helper is asked to ignore IDs, "Rest" (remnant) rows from the database backend are still compared with their origin value. It only blanks the 6th field, which is the origin for the text table but the wrong column for the database table. Tests should compare remnants without origin for both backends.

The helper builds a textual dump of the tables. When withoutIds is set, for names starting with "Rest" it splits each row on '|', clears field 0 (the ID) and field 5, then sorts the rows. Index 5 is where the origin sits in the text backend's table. In the database table the origin is the 9th column, "Ursprung". So for that backend the wrong field is blanked and the origin survives. Origins probably differ between runs much like IDs do, which would make comparisons flaky or wrong for the database parameterisation.

I choose the index from GetParam(): 5 for Backend::Text and 8 otherwise. A comment records where each layout keeps the origin. The existing bounds guard stays in place, now against the chosen index, so shorter rows are left alone. An alternative is to find the column by header name. I don't take it because the rows here are plain pipe-joined strings with no header to hand. A test should check that remnant dumps from both backends compare equal when only IDs and origins differ.